When the book editor's ISBN search falls through to the Z39.50 server, it runs in the background with no visible progress and no way to stop it. A slow server leaves the operator with nothing but a status line, and a late result can still land in the book after the operator has moved on. I want a progress window beside the editor while the server is searched, with a "取消" button that stops the search so nothing of it is filled in. A new search should also drop any older one still running. Separately, the editor's title search in the remote catalogue should go through the same search object, so both kinds of search follow the one-at-a-time rule.

Today `BookIsbnSearch::run` walks through own books, the pre-catalogue, and the remote catalogue. If it then reaches Z39.50, it sets the status to `kZ3950Caption` and calls `m_z3950->start(...)` with a null progress argument. The only guard against a stale answer is in `z3950Finished`, which drops any result whose search number is not `m_z3950->current()`. The comment there says a running search "is cancelled" when a new one starts. That happens only once the next search actually reaches Z39.50. Before that point, the earlier lookup can still finish and fill the book after an ISBN that was answered locally. The operator also has no indication of progress and no way to stop it.

My plan is to give the object a `ProgressWindow* m_progress`. Before starting Z39.50, I create the window on `m_window`, make it cancellable, and connect its cancel button to a new `cancel()`. Then I pass the window into `m_z3950->start`, where the null argument sits today. I am keeping the window non-modal and beside the editor instead of using a blocking modal progress, because the point of running off-thread is that the editor stays usable. `cancel()` calls `m_z3950->cancel()`, closes the window, and resets the status to `kWaiting`. It resets the status only if a window was actually open, so calling cancel when nothing is running changes nothing. `closeProgress()` finishes the window, hands it to `deleteLater()` rather than deleting it directly (we may be inside its own button's clicked signal), and nulls the pointer. That pointer is also what `progress()` exposes, and it doubles as the "is running" flag.

To get one search at a time, `run` calls `cancel()` right after the ISBN is accepted and before the local steps. That way any earlier background search is dropped even when this one is answered locally. `z3950Finished` closes the window once a current result arrives. Stale results still return early and leave the newer search's window alone. I need to check that `Z3950Search::cancel` actually bumps or invalidates `current()`, so that a result racing in after cancellation is ignored.

The title search belongs here too. It currently lives in the editor. Moving it into `runTitle` means it can refuse text through `titleSearchRefusal`, cancel any pending Z39.50 lookup, query `bookinfoByTitle`, and report an error or `kNoMatch`. It then lets the operator choose a row and returns the book columns as an optional. The header gains `<optional>` and a forward declaration of `ProgressWindow`. The editor's caller probably needs adjusting to use `runTitle` instead of its own code.

A test should run against a ztest server with a half-second delay. It should check that the editor's event loop keeps ticking during the search, that the record fills the book, and that `progress()` is non-null while the search runs. It should then start a second search, click "取消", and confirm the window is gone and no further fill ever arrives, even after the server would have answered.